The probe report, progress-line parsing and message filtering are written against Qt's byte arrays, lists and 64-bit integer typedefs. That ties plain text shaping to Qt and leaves callers such as the probe command converting at every boundary. These pieces, and the input facts they read, should speak standard C++ strings, views, vectors and fixed-width integers. The output must stay byte-for-byte what it is now: report contents, the fit within a single window read, duration and start texts, progress lines and restated times. The existing tests must keep checking all of that unchanged.

Today the test file calls ProbeReport::text, durationText and startText and compares the results directly with QByteArray expectations. It passes QByteArray lines straight into ProgressLine::seconds and MessageFilter::restateTimes, builds InputFacts::streams as a QList with the streaming operator, and hands qint64 or std::optional<qint64> to the facts builders and to durationText. All of that assumes the text-shaping code takes and returns Qt types. The probe command's entry point already takes a std::string input, declares a std::string error, and passes both on to InputReader::read and the input to ProbeReport::text. So the rest of this file has to follow the same move to standard types.

The cleanest way to keep the tests meaningful is to leave their data tables alone. They still fetch QByteArray and qint64 columns, and QCOMPARE on QByteArray gives readable failure output. I'll add two small conversions at the top of the anonymous namespace. One turns a QByteArray into a std::string_view over its constData and size. The other builds a QByteArray from a string_view's data and size. I could rewrite every expectation as std::string instead. That would churn every _data function, and QTest has no friendly printing for std::string, so I keep Qt on the checking side and standard types on the code-under-test side. The report check keeps QByteArray::contains for its present and absent fragments.

Lengths must be carried explicitly in both directions, not through null-terminated pointers. That way a stray embedded byte or a missing terminator cannot shorten the text. The casts go between qsizetype and std::size_t. The view only borrows the QByteArray, and every call site uses it within the same expression while the fetched array is alive, so nothing dangles. Literal arguments like the ones fed to MessageFilter::feed and the progress translator can stay as they are, since they should convert to a view on their own.

The integer types need care too. qint64 and std::int64_t can be distinct types on some platforms, so std::optional<qint64> is probably not the same type as what durationText and the InputFacts fields now expect. The input, audio and durationText paths should therefore spell std::int64_t and std::optional<std::int64_t>. The qint64 values from QFETCH then simply convert into them. The with helper takes a std::vector of streams, and the disc-image test appends with push_back instead of the streaming operator.

What the tests pin down must not move. The hundred-audio-track disc image must still produce a report of at most 4095 bytes that readAsWindow can parse as one read. Duration text must cover both the known and unknown cases. Start text, progress seconds for valid and invalid lines, and the translator's final "time=4.00 \n" line must all come out as before, as must restateTimes. The partial-line filter must hold back a status line cut inside its clock and release it whole once the rest arrives. It must return nothing for an unterminated line and hand that line back on flush.

Elsewhere, the headers and sources of ProbeReport, ProgressLine, MessageFilter, InputFacts, InputReader and StandardOutput have to change to match. Whatever other callers use them, such as the encoder's process plumbing, still needs a look so the conversions land at the Qt boundary rather than scattered inside. Here I include cstdint and string_view explicitly, rather than relying on them arriving through other headers.